Working out a DLV competition class today means the caller has to pass in the "Kinder U8" age-class setting explicitly. Callers that only have sex and age get nothing that follows the open competition's setting, so they have to look up the competition themselves. A lookup that honours that setting automatically is wanted, and it must behave sensibly when no competition is open.

At the moment GetWettkampfklasseDLV takes the sex, the age and an akUnter8 flag. When the flag is set, the youngest children get classes such as "Kinder M7". Otherwise the class comes from the kDLV table, which gives "männl. Kinder U8" for a seven-year-old boy. Code that derives row values from the competition, such as the new row rules, would have to reach into Competition at every call. I will add a two-argument overload that reads Competition->AKUnter8 and forwards to the existing function. I am keeping the explicit version instead of changing its signature, because scheme dispatch and its tests pass the flag directly and should stay pure.

The edge case is a null Competition. That must count as "off" and not crash, so the overload guards with Competition && Competition->AKUnter8. The test checks that a boy of seven gives "männl. Kinder U8" before any model exists. Then, after InitializeCompetitionModel, it checks that the result switches to "Kinder M7" when AKUnter8 is on and back again when it is off. It finishes with FinalizeCompetitionModel.